The MOSES and COSMOS writers each carry their own copy of the code that reports which constraints and loads were left out of the export, and their own copy of the code that builds the "Not written to …" notice. The two copies have to be kept identical by hand. The export notices should stay exactly as they are today, but both formats should get them from one shared implementation so they cannot drift apart.

Today writemosestext and writeinptext do the same work. Each adds an entry for m.ncons constraints, with the singular or plural word. Each then loops load cases 1 through model::loadcaselimit(m), summing nodal loads (m.loadnode(lc, 0) clamped to the range 0 to loadnode.ubound1()) and element loads (elemloads(lc, 0, 0), floored at zero and read only when elemloads is non-empty and lc is within ubound0). It then adds a single "the loads: …" entry when either sum is positive. Finally each joins the list under a heading, with "\n- " before every item and a trailing period. The only difference between the two writers is the heading text.

I plan to move both pieces into a shared exchange/leftout.h. The first is constraintsandloads(m, leftout), which appends to the caller's vector. The second is leftoutnotice(heading, leftout), which returns the joined string. Appending to the vector, rather than returning the notice whole, keeps each writer's order of entries intact. MOSES lists element-type entries first, and COSMOS adds group properties and end releases after the constraint and load entries. Both writers still push the notice only when the list is non-empty.

Tests should pin the exact notice text for each writer. They should cover one versus many constraints and loads, a model with no loads (no loads entry at all), and a COSMOS model where the releases entry still comes after the loads entry.